The help and options screens are still empty placeholders that show only the menus' background. Players cannot read the instructions or change the volume, the flipped screen or the rotate key. The volume and rotate key should also survive a restart when the player leaves the game normally, but not when the system closes the window.

In the app's start-up, help.loadPictures() and options.load() take no arguments, because both screens are placeholders that load nothing. The real screens need to reach shared things: the help screen needs the font, the sound table and the screen-state variable. The options screen also needs the curl and filled-curl pictures, which it shares with the main menu as its check boxes. So I pass these in the same way mainMenu.load already gets them. The help screen keeps only a pointer to the font and uses it only for drawing, so it is fine that font.load runs after loadPictures. The options screen's own load still needs a look to make sure it does not use the font early.

For persistence, I save the settings when run() sees kMsgQuit. The exception is a quit that came from kMsgDestroy. There I set a closedBySystem flag before postQuit, so a window closed by the system skips saveSettings. A test should check three things. Quitting through the player's own path writes settings.dat with the key code and the volume. A destroy message leaves the file untouched. A fresh start reads the saved values back.